Some source queries that try to do something other than read data, like calling a forbidden function or running VACUUM, are not shown the friendly "the source query can only read data" message. Instead they surface a raw SQLite error. Every refusal by the read-only guard should produce the same clear explanation.

In BaseTemporaria::consulta, when the query fails, I map SQLite's native error code to a friendly AppError. SQLITE_MISUSE means more than one statement. SQLITE_AUTH means the authorizer refused the statement. That code check probably only catches refusals that happen while the statement is being prepared. When the authorizer denies something later, as a function or VACUUM executes, the error likely arrives under a different code, and the message text reads "not authorized". So those cases fall through to the generic error.

I'll keep the SQLITE_AUTH check and add an alternative: the error's databaseText contains "not authorized". Dropping the code check would be riskier than widening it, and matching on text is a fallback, not a replacement. I'll add a comment saying when each path fires. The user-facing message stays unchanged.

Tests should cover a plain write, an ATTACH, a VACUUM and a PRAGMA in the source query. Each should get this same read-only message, not the raw SQLite text.